The per-worksheet build tests each repeat the same generic checks: the table's column list, the single Worksheets register row with its name and level, SeqNum uniqueness, and a drop-and-rebuild round trip. A schema or registration change then means editing many files. The B-1 tests should keep only what is specific to B-1, which is the fresh totals row and the rules for codes and texts, in line with the other sheets.

BuildB1 has two tests today. FreshTableHoldsOnlyTheTotalsRow checks the single seeded row (SeqNum 100, "Total Reclassifications"). It also compares the field names from Db().Fields("B1") against a fixed list and checks the Worksheets row ('B1', 0, 'B-1'). RebuildKeepsOneRegisterRowAndTheUniqueSeqNum inserts a row, drops B1, calls Build_B1, and then checks several things: only SeqNum 100 is left, there is exactly one register row, a second SeqNum 100 is rejected, a two-letter Code is rejected, and an empty Code with an empty Explanation is accepted. Apart from the last two, none of this is particular to B-1. The same pattern is being taken out of the C, F/F-1 and B-2 tests. I assume a shared check covers every sheet's columns, registration and uniqueness, but I still need to confirm that it exists and includes B1.

I will remove the column list, the register query and the rebuild scaffolding. That also drops the duplicate-SeqNum insert check, so its coverage has to come from the shared check as well. The Code and Explanation constraint checks are specific to B-1, so I keep them and let them run in the fresh-table test right after the totals-row assertion. The fresh table holds only SeqNum 100, so inserting SeqNum 1 and 2 cannot clash with it. Both expectations stay as they are: the 'AB' insert affects 0 rows and the empty-text insert affects 1. The test should still fix the exact seeded row and these two constraint outcomes.